The browse panel classes still carry their old generic names, ImageSelectPanel and ImageSelector, while the main window and its tests already call the panel "the photo browser" and speak of photos being chosen. The names should match the vocabulary used everywhere else, so the code reads consistently and new contributors can find things. Behaviour must stay exactly as it is.

At the moment the browse UI exposes a panel class ImageSelectPanel, with an accessor imageSelector() returning the list widget ImageSelector. Their headers are image_select_panel.h and image_selector.h. Yet MainWindow keeps the panel in a member called mPhotoBrowser, connects to its photoChosen signal, and the tests fetch it through a helper named photoBrowser(). The mismatch is only naming, and I want the types and files to say "photo browser" and "photo list" like their callers do. I'll rename the panel to PhotoBrowser, the list to PhotoList, the accessor to photoList(), and the headers to photo_browser.h and photo_list.h.

This is a pure rename, so I'm not adding compatibility typedefs or forwarding headers. Those would leave two names in circulation, which is the confusion I'm trying to remove. Every user has to move in the same step. That means MainWindow's forward declaration, member, constructor and connect call, plus the main window tests' findChild, centreOfItem and list lookups. It also means this HiDPI test, whose local variable `panel` can keep its name. The existing tests, including the device-pixel-ratio check on thumbnails, should pass unchanged. Their passing is the evidence that nothing but names moved.